The mesh and density-map drawing helpers each repeat the same branch. On the per-vertex path they call the emitter directly, and otherwise they go through the cached display list. The sphere and capsule batching also duplicates its index-append loop. This should be cleaned up so the choice lives in one place and the paths cannot drift apart.

Today meshPrimitives and mapPrimitives both start with the same early return: when view.immediateDrawing is set they call emit() and stop. Only otherwise do they build a CacheKey and hand emit to sceneCache().callRecorded. The decision between drawing now and using the slot's display list belongs to SceneCache. So I'll give it a small template that takes the immediate flag, slot, key and record callable, and either calls record() or forwards to callRecorded. Both helpers then build their key and make one call. In immediate mode they now build a key that goes unused. That costs a little, but the output should be the same.

The same kind of duplication sits in drawSpheres and drawCapsules. Each copies the mesh indices offset by batchVertexCount into batchIndices and then bumps both counters. I'll move that into a private appendMeshIndices(const LodMesh&). It takes the counts from mesh.vertices.size() and mesh.indices.size() rather than the local nv and ni. I need to confirm those locals always equal the mesh sizes, otherwise batches would shift. Tests should check that immediate and display-list drawing still produce identical geometry for meshes, maps, spheres and capsules.